Today any local process that connects to the service can start or stop scans and updates, change settings, and alter missions, the quarantine or logs. Only root, and members of an administrator group named in config.json under "lpcadmingroup", should be able to make changes. Reading methods and help should stay open to everyone.

Right now the router keeps no state of its own. The local socket reads the peer's credentials only when debugging is on, and keeps them in fields of the socket's private class, so a request method has no way to know who is calling. I move the credential lookup onto the request environment on every connection. Then the router can check each changing method, right after the help short-circuit so help still answers. The check could sit in the local server, but only the router knows which methods change anything.

The group is read in loadConfigure before any request is served. I store it in an atomic because worker threads read it. If the key is unset, a sentinel admits every peer. If the group name does not resolve, only root is admitted, and a log line says so. A peer with unknown credentials is admitted, because that is an in-process dispatch. A refusal needs a new error code, 9870, plus a log line. Tests should cover: key unset, member, non-member, root, help, and reading methods.